Uploading with `--json` breaks when the image file's name is not valid UTF-8. A filename like `fw_\xff\xfe.bin` is legal on the filesystem, but the JSON event stream and the upload history record cannot carry those bytes as a plain JSON string. Consumers either get invalid output or lose the name. Programs reading the event stream or the history must still get valid JSON for every upload, and must be able to recover the file's exact bytes. The end-to-end CLI test should also cover this case alongside an ordinary name.

Today the end-to-end test uploads one image with `--wait 10 --json`. It parses each output line as JSON, collapses repeated events into a sequence, and expects that sequence to be started, announcing, request, progress, completed. It also checks that the request event reports size 5000 and that the history then holds two rows. It never looks at the image name in the events, and every name it uses is plain ASCII, so nothing covers a path whose bytes are not UTF-8. That gap matters because JSON strings must be Unicode. The JSON library will probably refuse or mangle raw bytes like 0xff 0xfe when the CLI serializes the started event or the stored `image_path`.

The fix on the producer side is a convention: when a name is UTF-8, emit it as the ordinary string field. When it is not, also emit a sibling field with the same key plus `_hex`, holding the exact bytes as hex digits. I prefer a separate field to escaping inside the string. Escaping would change meaning for names that really are text, and readers would need to guess which form they have. The producer code for the events and the history output still needs a look to apply this consistently. The main string field probably still needs some valid UTF-8 value, such as a lossy rendering, so existing readers keep working.

In the test I add a small helper, `NameBytes`, that reads a name the way a consumer would. If `key_hex` is present, it decodes pairs of hex digits into bytes. Otherwise it returns the text field. It stops at the last full pair, so an odd trailing digit cannot read past the end. Using the helper for both the plain name and the odd name keeps one comparison path, against `sent.string()`, which is the raw native bytes.

I restructure the JSON portion of the test into a loop over the existing `path` and a new `oddPath` made with `Image("fw_\xff\xfe.bin", image)`. Each pass starts a fresh `Recorder` fetching into `received` and runs the JSON upload. It checks the exit codes, the event order and the request size as before. It then asserts that the started event's image decodes to the sent path and that `History().back()`'s `image_path` does too. Because there is now one extra upload, the final history count rises from 2 to 3.

The test should pin down three things. Every output line still parses as JSON, which `nlohmann::json::parse` enforces by throwing. The exact bytes round-trip through both the event stream and the history. The event order is unchanged for the odd name. This assumes the test filesystem accepts non-UTF-8 names, which holds on typical Linux filesystems.